Recording an error during a control costs more than it should. Each error's rule label is rebuilt from the référentiel text every time. Each error is copied, with its lines and texts, into the invoice's error list. The control should run faster on invoices with many errors, and what it reports must not change.

Today ajouterErreur takes a const Erreur& and calls erreurs.ajouter with a copy. Every caller (LigneActe, AssociationCCAM, Facture) then dumps its local erreur, passes it to subirErreur, and calls erreur.vider() at the end. The copy is wasted work, because the caller empties the original anyway. I'll make ajouterErreur take the error by non-const reference and move it into the list. It hands back a pointer to the stored element, taken from element(nombre() - 1), but only when the return code is 0. If the list cannot grow, it still returns 0xDFFC and keeps what it held, and the pointer stays null.

After the move, callers must dump the stored error and pass it to subirErreur instead of the moved-from local. That pointer is only valid until the list grows again. So I need to check that subirErreur never appends to the same list, since that would invalidate the pointer. The later erreur.vider() on the moved-from object must stay harmless. This depends on TypeListe gaining a move constructor and a lazily allocated array.

In Regles, I'll cache the truncated label in RegleConnue so it is built once per rule. Tests should pin the stored contents, the failure code with a null pointer, and unchanged dumps.